The query dataset keeps every fetched row in memory, but edits, inserts and deletes never reach the server. Users need changes to stay pending, so they can be cancelled, and then be applied back to the database with per-record handlers that decide on failures and conflicts.

Right now the host enum header has TParamType and TDataAction, but nothing that says where a record stands against the server. It also cannot say how an update finds its row, which statement applies a change, or what an update handler decides. The cached-updates work elsewhere needs these. The record buffer stores a status byte as a TUpdateStatus ordinal. ESybUpdateError carries a TUpdateKind. The OnUpdateRecord and OnUpdateError events pass back a TUpdateAction. So I declare these enums in the host namespace next to TDataAction. They have explicit int underlying types and start at zero, like the existing ones.

The ordinals matter. The status is stored as one unsigned byte and cast back, so usUnmodified has to be 0. A zeroed record then reads as unmodified. Handlers are told UpdateAction comes in as uaFail, so uaFail should also be 0. Tests should check the status a record reports after an edit, an insert and a delete, and after CancelUpdates. They should also check that each handler answer behaves as its comment says.